Instrument arguments and VM operands read a Value's raw fields no matter what it actually holds. A string parameter holding a number, or a by-reference parameter holding no address, gives garbage or stale data. Reads should follow the value's real tag, so mismatched arguments behave predictably instead of silently misbehaving.

In Instrument::Impl, Str returns Arg(k).s and Ref returns Arg(k).a directly. The Value is tagged, so when the tag isn't String or Addr those fields are leftovers from whatever last used the slot. The same raw reads happen in the machine. Compare uses a.s, stores use v.i and v.s, and negation, integer arithmetic and CNot read a.i. The fix is to go through accessors that look at the tag. Str uses Text(), matching how Int and Dbl already use AsInt and AsDouble. For Ref there is no sensible conversion, so a non-Addr tag yields a default Addr{}, meaning nowhere. Downstream, Check should then flag it as BAS_KSD_IVADDR_ERR, though I should confirm Addr{} fails the address checks.

In the machine, the indexed path leaned on a bound field carried on the pushed Value. I would rather check against op.count, as the non-indexed branch already does, and stop setting v.bound. The division edge cases (bi == 0, INT32_MIN / -1) need to use the converted ints. Tests should pin a Ref on a non-address argument, a Str on a numeric argument, and indexed access beyond op.count faulting.